Tests that check saving and reloading language files still reach straight into the entry table's row vector and read the model's whole string list entry by entry. The table is meant to be edited only through its own interface, and the model now keeps only a short summary of the string list. So these tests no longer match the types they exercise. I want the save round-trip tests to build, edit and compare tables only through the table's public interface, and to compare string lists by their summary. Their checks on identical bytes, ordering and reload results must stay as strong as before.

The save round-trip tests treat `xom::EntryTable` as an open struct. `asReloaded` takes a table by value, walks `table.rows`, clears each mark and cuts `name` and `text` at the first U+0000, then returns the same object. The equal-images test overwrites `e.text` and `e.name` in a loop over `entries.rows`. The type-table test builds its expected table with `rows.push_back`. `SameBytesAsTheLiteralSteps` compares the two models' string lists with `count()` and `get(i)` for every index. The table is moving to an interface of `entries()`, `append`, `setCell`, `entryCount()` and per-row getters, and `StringList` now holds only `count`, `second`, `lastButOne` and `last`. None of the old access compiles against that.

For `asReloaded`, the natural form is to take the table by const reference, copy out `entries()`, apply the same mark clearing and NUL truncation to the copies, and rebuild the result with `EntryTable::fromEntries`. I could instead loop with `setCell` on a copied table. But the mark has to be cleared as well, and rebuilding from plain entries keeps the function a simple statement of "what a load gives back" without depending on which columns can be set. The truncation logic itself stays as it is: the cut happens only when `indexOf` finds a NUL.

In the equal-images test, each row's cells get rewritten through `setCell` with `xom::TextColumn` and `xom::NameColumn`. The loop runs over `entryCount()`. The random draws must keep their order, text first and then name, so the generated tables stay the same as before. Building the expected table becomes a matter of calling `append` with the same `Entry` values, still in descending `k` order. The `ASSERT_EQ(first->entries, expected)` comparison then depends on table equality, which probably still compares the rows. That needs a look.

The string-list comparison necessarily gets weaker. Only the count, the second string and the last two strings can be compared now. That is acceptable here because the test already asserts that the fast and literal images are byte-identical, and that their positions match. Any difference in the written strings would surface there first. I compare all four summary fields so that a count match with different tail strings still fails.

Other tests that touch these types change in step: the add, cross-check, load and review suites. They use the same accessors, and the review code now works with optional views instead of pointers. A good test should still pin these things down. It should show that the fast and literal save paths produce identical bytes and positions over many rounds. It should show that reloading a saved image equals `asReloaded` of the input, with marks gone and text cut at NUL. And it should show that type tables of every shape read back with the expected entries.